The command-line tool can filter trajectories during `transform`, but it gives users no way to inspect how a filter choice behaves on their data before committing to it. Users also need the `transform` usage text to say that `--cutoff` accepts `auto` and `whiteness` as well as a number in hertz. I want a `filter-report` command that can be run on a `.kdv` file the same way as `series` or `transform`. It should appear in the combined usage output, so people can pick cutoffs with evidence and not by guesswork.

At present `main` dispatches each command name to a handler: `transform`, `series`, `export`, `track`, `trial` and so on. `Usage()` joins the base `kUsage` text with the usage strings each command module exports, such as `cli::kRecoverUsage` and `cli::kProfilesUsage`. There is no command that reports on filtering. The `transform` line in `kUsage` advertises `--cutoff HZ` only, but the cutoff handling probably accepts `auto` and `whiteness` modes now, so the help text understates what works.

I'll follow the pattern the recover and profiles commands already use. A separate header declares `cli::RunFilterReportCommand(args, doc)` and a `cli::kFilterReportUsage` string. `main` gets one more `if (command == "filter-report")` branch, and `Usage()` appends the new usage string before `kProfilesUsage`. Putting the logic inline in `main`, as `Transform` and `Series` are, would bloat this file. The newer commands already live in their own units, so that is the cleaner precedent. The handler takes the same `args` and `doc` as the others. That way it should pick up whatever document loading happens earlier in `main`, though I still need to check that the load step runs for this command name as well. I'll also update the `transform` usage line to read `HZ|auto|whiteness` so it matches the behaviour.

The real work lives in the new module and still has to be written: argument parsing, choosing a point or segment, and producing residual or whiteness statistics across candidate cutoffs. Tests should check that `filter-report` dispatches and no longer falls through to the unknown-command path. They should check that the usage output contains the new usage text and the updated `--cutoff` wording. Bad or missing arguments should give a nonzero exit with a clear message, and a known file should give a stable report.